The RPC gateway's CometBFT client reads its settings from the environment in scattered places and at odd times. The client's default constructor pulls environment values on every construction. The CometBFT base URL is re-read on every call. This makes behaviour depend on when a variable happens to be read, and it makes tests and embedding awkward. All gateway and CometBFT-client environment settings should be read once when orvex-abci starts and then passed down. Nothing inside the gateway should consult the environment itself.

Today the header declares a `CometClient` whose constructor defaults to `CometClientSettings::fromEnv()`, so any `CometClient` built without arguments reads the environment. It also declares `cometBFTBaseURL()`, documented as read per call. `fetchConsensusKey` and `makeConsensusKeyHandler` probably call it internally to find the `/status` endpoint. Both habits hide environment reads deep inside request handling. The send-raw-transaction path has a similar per-call mode read, `broadcastCommitMode()`.

I want one reader in one place, run by orvex-abci at startup, whose values flow down. I'll keep `fromEnv()` as the static on `CometClientSettings` and note that it is defined with the other readers in rpc/settings.cpp. The `CometClient` default argument becomes plain default settings (`{}`), so construction never touches the environment. The base URL declaration moves out of this header. `fetchConsensusKey` takes a `cometBase` string_view, and `makeConsensusKeyHandler` takes a `cometBase` string. The caller supplies the URL it read at startup.

I could have cached the base URL in a static inside `cometBFTBaseURL()`. But that still hides the dependency, and it breaks tests that change `COMETBFT_RPC` between cases. Passing the base explicitly keeps the functions pure with respect to the environment. The trailing-slash trimming and the "http://127.0.0.1:26657" default stay with the reader. Callers elsewhere have to change too. main builds the client from the settings it read and passes the base, dispute token and options into `Gateway`. Wherever the consensus-key handler and `sendRawTransaction` are wired up, they now get the base URL rather than reading it.

The consensus-key test should set `COMETBFT_RPC` with trailing slashes and check that the read value equals the fake server's URL with the slashes removed. It should then pass that base to `fetchConsensusKey` and confirm that the request path is still `/status` and the JSON answers are unchanged.